Vertical flipping of a picture keeps a spare row of memory while it exchanges rows, so InvertDibVert can fail with DIB_ERR_NO_MEMORY even though the flip works in place. It also copies every row pair three times. The flip should work in place without any allocation, and it should be quicker. Large crops, joins and interlaces also need to be faster for multi-megabyte results. They must still produce exactly the same bytes, padding included, at every row alignment. Tests must pin that equality for large outputs, and they must check the flip at several widths, both with and without the wide vector path.

Today InvertDibVert works out the row stride and allocates one row-sized block through MakeBlock. If that fails it returns DIB_ERR_NO_MEMORY. Otherwise, for each pair of rows from the outside in, it makes three memcpy calls through the held block. The allocation-failure test in this file reflects that: it expects exactly one allocation point that can fail when the flip runs.

Nothing about exchanging two rows needs a heap buffer. The three-copy dance moves each byte of a row pair three times, and the scratch row adds an error path for an operation that works in place. I want to swap the rows directly, so the flip can no longer fail for lack of memory. The large-result work in the same area needs tests too. Multi-megabyte crops, joins and interlaced results are about to be written through a different store path. Its only visible promise is that the output bytes do not change, so that promise needs pinning at sizes big enough to take that path.

There are cheaper fixes, such as a fixed stack buffer copied in chunks, or reusing a member buffer. Both still copy everything three times. Instead I will pick a wide block-swap routine once per call with SelectSwapBlocks. It reports how many bytes it handled, and a small SwapBytes routine finishes the remainder: 8-byte words through memcpy, then single bytes with std::swap. If no wide routine is available, SwapBytes does the whole row. A non-positive stride returns DIB_OK early. The top-of-file include of the block helpers is then no longer needed, and utility is needed for std::swap.

The edge cases are in the row length and the row count. A height of 1 does no swaps. Odd heights must leave the middle row alone. The old test used only 8-bit images five pixels wide, which never reach a vector-width body. So I will move to 24 bits and widths 5, 37, 100 and 1921. That gives strides that are short, medium, and long with odd tails, so both the vector body and the scalar tail get exercised. Comparing whole strides also checks that padding travels with its row. Each case runs twice, once with AVX2 allowed and once with it disallowed through velmoro_test_allow_avx2. The switch goes back to allowed at the end so later tests are not affected. The allocation-failure expectation for InvertDibVert becomes 0.

Other pieces have to move along with this. The join benchmarks relied on a ResetSize trick: the join left a block larger than the reset size needed, and the next iteration reused it. That is fragile once the join's store path changes. Each benchmark iteration should instead start from a fresh copy of the first image, made with timing paused. The interlace row writer can also copy its first filled row instead of calling the scan-line writer again, as long as the bytes are identical.

The new tests in this file are sized to take the large path. One crops a 1501 × 1096 rectangle from a 1503 × 1100 source at 24 bits. Its 4503 row bytes give a stride that is not a multiple of 16, so rows start at every alignment. The test checks each row against the source at row r+1, byte offset 3, and checks that the single padding byte is zero. A horizontal join of 701 and 702 columns, with heights 1100 and 1000, checks that the left part is intact, that the right image sits at row offset 100, and that the band below it holds the fill bytes FF 80 40. A vertical join of two 1403-wide images must equal the lower block followed by the upper block.